Imposed PDF sheets have no slug today. Nothing on a printed plate tells the press room which job or sheet it is, which side it prints (front, back, or one plate for both), what method is used, or which file it came from. There is also no optional colour bar for checking the inks. We want every imposed side to carry a slug in the free margin, and we want a check box that adds a colour bar whose patches follow the inks actually found on that side. The slug has to stay clear of the gripper margins, where the press holds the sheet.

When I impose a sheet, both ImposeSheet and ImposeOnePlate work out the gripper rectangles and pass them to MarkPlate, so the marks avoid them. The ImposedSheet they return then holds only the front side, an optional back, the cramped flag and the under value. The grippers are lost once imposing is done. PDF writing now needs to place a slug and colour bar on each side, and it has to know where the grippers lie so it does not print into them. So the sheet has to carry the grippers along.

I'll add a gripper field at the end of ImposedSheet and fill it in at both places that build a sheet. The sides' geometry is already in points, because pieces, trim, clip and marks all go through InPoints before they reach a side. The grippers should follow the same rule, so the writer never mixes millimetres with points. There is an InPoints for a Rect and one for a MarkLine. I'll add an overload for a vector of Rect that maps each rectangle, and use it in both constructors. I could recompute the grippers on the writing side instead, but that would duplicate what MarkPlate already has and could drift from it. Carrying the value the marks were actually built around keeps the two in step.

The back side is mirrored for its marks. I need to check whether SlugOfSide mirrors the grippers itself for the back, because the sheet holds a single set in front coordinates. Any other code that builds ImposedSheet with braces must fill the new field too, and I should search for those. Every SheetPage built with braces also gains a spot list, so DrawnPdf passes an empty one. While I'm in this file I'll reflow the two wrapped lines to the formatter's width; that changes no behaviour.

A test should impose a card and check the output PDF. Each side should have its slug. With the colour-bar option on, the solid cyan patch should appear in the content stream when the side uses process ink, and it should be absent when the option is off. Fixing SOURCE_DATE_EPOCH keeps the slug's date stable.